The About box cannot really be used from the keyboard. Its OK button and its web link take no focus, so Tab cannot reach either of them, and nothing shows which control has focus. The box should open with OK focused. Tab should move between OK and the link, and Enter on the focused link should open it, as a click does.

Today the box's keyPressEvent treats Return and Enter as close and Escape as an ordinary dialog close. OKButton has no focus policy, so it is never focused, and Enter always closes the box. The URL label is being reworked to take strong focus, draw a focus rectangle, and open its address on a plain Enter through a shared Open path. So in this box I only need to make OK a focus stop, set the tab order OK → URLLabel1, and give OK focus when the box is built. A plain Enter on the link never reaches the box's close logic, because the label accepts the event first. Enter on OK still ends up closing the box. That is either the button's own key click or the box's fallback, and either way it closes, so I won't rewrite keyPressEvent. I'll only correct its comment.

Tests should check that OK has focus at construction. They should check that Tab moves focus to URLLabel1. They should check that Enter on the focused link calls the opener and leaves the box open. They should check that Enter on OK and Escape still close the box.